In the section grids, a row can hold a quantity while its amount stays at 0 because an option in one of its drop-downs has not been picked yet. Examples are a construction quantity with no unit, a flight with adults but no departure or destination, and a hotel row with stars but no room type. Nothing on screen explains why the amount is 0, so people assume the calculator is broken or that their numbers were lost. The box the row is waiting for should stand out in a calm way, distinct from the red used for a refused quantity. It should carry a hint in the budget's language, both as a tooltip and for screen readers. The mark should go away once the quantity is cleared or the option is chosen.

Today the grid view has two field states: a red invalid style for a refused quantity and a grey dashed stale style. A row whose quantity is valid but whose combo box has no choice is priced at 0 by the pass and shows nothing special. The amount in the sum column is correct under the pricing rules, yet it looks like an error. The missing piece is a way to say which combo box the row is waiting for.

I want a third state that only touches combo boxes. The view will get a markWaiting call that receives a hash from option column to hint text. It applies an amber dashed frame, kWaitingStyle, and sets the hint as both tooltip and accessible description. Boxes that were waiting before but are no longer in the hash get an empty style sheet. Their tooltip goes back to the current text and their accessible description is cleared. The red of kInvalidStyle stays reserved for refused quantities, and the two must not be confused. The computed figures are not touched, so the sum column still reads 0. Painting over the amount or blocking the entry would be the wrong choice: the amount is right, and only the reason is missing.

The harder part is deciding when a box really waits. The mark is only honest when choosing options alone would price the row. A flight is priced by its adults, so a row with children only should mark nothing. Hostel rows need nights as well as people, so people without nights should mark nothing either. Rows that do qualify mark every empty option column the price depends on. For a flight with adults and no places, that is departure and destination. If the departure is already chosen, only the destination is marked. The hint names the first marked box's label with typographic quotes suited to each language. In French that includes the non-breaking-space guillemets and the colon spacing. The pass that feeds markWaiting probably has to be extended so it reports these columns per row. I still need to check how it currently decides a row is priceable.

Transitions matter as much as the first mark. Clearing the quantity must remove the style and the tooltip. Typing the quantity again must restore the mark. Choosing the options must clear the style, and the tooltip should then show the chosen text rather than go blank. That is why the reset path sets the tooltip to currentText.

The test is data-driven across sections and languages. It covers a construction quantity waiting for "Unit of measurement" in English, flights waiting for both places, and flights from Astana waiting only for the destination in French. It also covers a hotel row with stars but no room type in Russian, and a food delivery row waiting for the food type. Two negative rows check that nothing is marked: children without adults, and a hostel row without nights. In every case the test collects the combo boxes in the row's group that have a non-empty style sheet and compares them with the expected columns.

Beyond which boxes are marked, the test checks several things. The sum stays "0". The first box's tooltip and accessible description match the exact hint. Its style does not contain #c62828. Then it walks the clear, retype and choose sequence. After choosing, the style must be empty and the tooltip must equal the current text.